The dialog test seam answers save-file prompts alongside yes/no and message dialogs. Save dialogs are moving to a shared common-UI helper that carries its own test answers. The seam should therefore stop handling file names, so that the answering for save prompts lives in one place and not two.

Right now DialogSeam keeps a fileNames queue next to the queued answers and the shown list. queueFileName fills that queue, and clear() empties it. answerFileName returns nullopt when answering is off. Otherwise it records the proposed name under the dialog's name in shown and hands back the next queued name, or an empty string when none is queued. The report window used to reach this through its own SaveFileDialog member named "SaveDialog". That member now goes away in favour of a static SaveFileDialog::ask in the common UI, which has its own queueAnswer, proposed and clear. Once that is in place, the seam's file-name path is dead and duplicates the helper, so I'm removing the queue, the two functions and their header declarations rather than leaving two ways to answer a save prompt.

The tests have to change with this. They queue answers through SaveFileDialog::queueAnswer and check SaveFileDialog::proposed() instead of DialogSeam::texts("SaveDialog"). They also clear both DialogSeam and SaveFileDialog in init. The no-states case should confirm that neither DialogSeam::shown() nor proposed() records anything. Any other caller of the old seam functions probably still needs a look.